The results view has a chart control and a "show chart" checkbox, but the chart is never wired up, so toggling it does nothing. Users want a chart of the selected groups alongside the group tree, labelled in their own language, so they can read the analysis at a glance.

Today setUpResults wires the analysis helper to the group tree (TRE_GRUPPI), the comparison combo (CBO_CONFRONTO), the totals frame (FME_TOTALIGEN), the translator and the debit/credit captions. It sets minimum heights on the movements and detail frames and sets the splitter's closed percentage. Nothing connects CHK_GRAFICO or GRF_GRAFICO, so the chart never reacts to the tree or to the checkbox. I want a small chartPane_ member, set up next to analysis_, that takes the tree, the checkbox, the chart widget and the translator. It should own the wiring itself rather than add more signal handling to the form. That keeps the form thin and matches how analysis_ is already done.

The pane probably has to deal with several edge cases. The checkbox may start unchecked. The tree may have no selection or no groups. Translation has to follow the user's language. It must also be set up only after the controls exist, so it goes in setUpResults beside analysis_. A test should pin down that toggling CHK_GRAFICO shows and hides the chart. It should also check that a change of tree selection updates the chart, and that an empty tree leaves it blank without failing.